Opening the dictionary index can hang when something other than a regular file, such as a FIFO, sits at its path: the open waits for a writer that never comes. A damaged header is accepted too readily. It can claim up to a billion slots, place areas over the header, or give sizes that 32-bit offsets cannot reach. A look-up can also probe every slot of a huge table one read at a time. A damaged or odd file should fail fast, and every look-up should finish quickly. Files the writer produces must still answer every key.

Today `DictionaryIndex::open` calls `::open` with only `O_RDONLY | O_CLOEXEC` and checks `S_ISREG` only after `fstat`. By then a FIFO has already blocked the open until some writer appears. Adding `O_NONBLOCK` lets the open return at once, and the existing `S_ISREG` check then passes over the FIFO. For a regular file the flag has no effect on `pread`, so normal reads behave as before. I also add `O_NOCTTY`, so that a terminal device in the index's place can never become the controlling terminal.

`readHeader` accepts a table when `slotCount` is nonzero and at most `1ULL << 30`, and it only asks `inside()` whether the slots and records lie within the file. An area that overlaps the first `kHeaderSize` bytes passes, and so does a records or answers size larger than any 32-bit offset can reach. I add `isArea`, which also requires the offset to be at or past `kHeaderSize`. I cap both sizes at `0xFFFFFFFF`, because records and answers are located by u32 offsets. I lower the slot ceiling to `1 << 24`. A table three quarters full of a few hundred thousand keys needs well under a million slots, so this limit leaves plenty of room. It also stops a damaged count from describing a table gigabytes long.

The slot cap alone does not keep look-ups short. `find` loops `probe < table.slotCount`, and each step is a `pread`. A damaged slots area full of nonzero entries could therefore cost millions of reads for a single missing key. Simply cutting the reader off at a fixed count would lose real keys, because the writer's linear probing has no bound on how far a key can sit from its home slot. So the bound has to be part of the format, shared by both sides. I put `kDictionaryIndexProbes` (512) in the header file and describe it in the format comment. The reader probes `std::min(table.slotCount, kDictionaryIndexProbes)` slots from the home slot.

In `encodeDictionaryIndex`, `buildTable` now places keys with a probe counter. When a key would land kDictionaryIndexProbes or more steps past its home slot, the build is abandoned and retried with more slots, growing by about a third each time from the usual three-quarters-full starting size. The counter increments inside the while condition, so a placed key sits at most 511 steps out. That is exactly the range the reader covers. Retrying with a larger table, rather than rejecting the input or rehashing, keeps the on-disk layout and the hash unchanged, so old readers still find every key. Real dictionaries should almost never need a retry at three-quarters load. Each retry rebuilds `records` from scratch, so a failed attempt leaves nothing behind. I need `<algorithm>` for `std::min`.

Edge cases: when `slotCount` is below the probe bound, the reader still wraps through the whole table once, as it does today. Records start with a `+1` in the slot value, so an empty slot remains 0 and the stopping rule is unchanged. The header comment and the `encodeDictionaryIndex` comment both need to describe the new rules, including that the writer may give a table more slots.

The damaged-file test should pin down more than "stays in bounds". It should check that any answer returned from a flipped byte past the header really occurs in the file from the answers offset on. It should also check that flipping a byte inside one table's slots or records leaves the other table's answers exactly as they were before the damage. Header corruption should still make `open` return null. A FIFO at the index path should make `open` return null without hanging.